A release bundle opens even when bytes follow the end of its archive. Random junk glued onto a file, or a whole second tar appended after the first, is ignored without a word. None of those bytes was written by the bundle's maker, and the signature does not cover them. Opening such a bundle should fail, and the message should say there is data after the archive's end. The zero blocks that ordinary tar tools add to pad an archive to their record size must still be accepted, or normal bundles would start failing.

Today the archive reader loops on archive_read_next_header and breaks out on ARCHIVE_EOF, then returns true. libarchive stops at the tar end-of-archive marker and never looks past it. Whatever follows is skipped without a check: noise, a second archive carrying a member the manifest does not name, anything. I want the bundle tests to pin the opposite behaviour. The reader side will check what lies beyond the end once EOF is reached. It takes the end position from archive_filter_bytes and compares it with the file size from fstat.

The one legitimate kind of trailing data is zero padding. Tar tools round an archive up to their record size, 10 KiB by default and more with a larger blocking factor. So "nothing after the end" really means "only zeros after the end". Those zeros also need a bound. Past a cap, the reader refuses on the byte count alone rather than reading and accepting a huge run of zeros. I could have tried to make libarchive keep reading past the end marker, but that still would not tell padding apart from stray bytes. Reading the tail directly is simpler and gives a precise message, one that names the byte offset or the count.

In this test file I need three cases. First, a positive one: append 20 blocks of 512 zero bytes, the default record's worth, and confirm OpenBundle still succeeds. This guards against a reader that is too strict. Second, a refusal: append 3000 bytes of noise. I generate these with a small fixed linear congruential sequence so the data is the same on every run and almost surely includes nonzero bytes early. Third, a refusal: write a separate tar containing files/app/a.bin with different contents, then append its bytes. That is the case that matters most, because a lenient reader could plausibly go on to the second archive. Both refusals should name only the bundle, with no member, and carry the reason "after the archive's end". The reader's two messages, for too many bytes and for nonzero data, both contain that phrase.

To fit into the existing refusal table, I extend the how enum with AppendedBytes and AppendedTar. The fixture then applies them after writing the evil bundle, next to the existing Truncated handling. A small AppendToFile helper opens in binary append mode, which covers both refusals and the padding test. I also need fstream. For the second tar I reuse WriteTarMembers. I remove the temporary second.tar before the fixture takes its listing of the directory. The existing "leaves nothing behind" comparison then stays meaningful and does not trip over my scratch file.

Edge cases worth keeping in mind: a bundle whose padding exactly fills the record must pass, and trailing data that starts with zeros and turns nonzero later must still fail. The reader scans every byte up to the file size, so the appended tar is caught at its first header byte. The table rows also keep the expectation that a refused bundle leaves no extracted files in the tmp directory.